Today a notification about a site refers to its row, with no sense of how long the current list is. When a later run covers a shorter list, rows that no longer exist still count toward outages, storms and canaries. The window should pass each check's list length on, so notifications stay right.

Right now the window's checkFinished callback records history and then calls notifier.Observe with only the row, the result, the record and the time. The notifier's Observe is getting a rows argument, which goes into Verdict.rows, so that the change watch can drop rows past the end of a shorter list. Without it, a canary from an earlier, longer list stays remembered, and a single failing site could be counted as a storm. The number I want is the row count of the all-sites list, ListId::kAll, which is reached through monitor.Lists().

The problem is that the callbacks go into the Monitor's constructor, so the lambda cannot capture the monitor. I'll add a Monitor pointer that starts as null, capture it by reference, and set it right after the monitor is built. The lambda dereferences it without a check. That only works if no check finishes before the pointer is set, so I'll write that assumption next to the pointer. Tests should hold the notifier to the shorter-list case, where the old canary is forgotten and the counts cover only the new rows.